When the preferences or catalogue path given to the tool names a folder instead of a file, it reports ": no such file". That misleads the user, who can plainly see the path exists. The message should say the path is a folder, not a file. Genuinely missing paths should still be reported as missing.

Right now main guards each input with std::filesystem::is_regular_file and, when that check fails, calls Fail with the path plus ": no such file". That check fails for any path that isn't a regular file, directories included. So pointing the preferences or catalogue argument at a folder produces a false "no such file". The sibling tools are gaining the same folder-versus-file distinction in their read paths, so this one should match in wording.

I'll keep the is_regular_file guard as it is and only refine the message, in a small helper that both call sites share. The helper uses is_directory with the error_code overload, so a status query that fails cannot throw and simply falls back to "no such file". Other non-regular things, such as device nodes, will still say "no such file"; that is acceptable for now. The later magic and readability failures keep their own messages unchanged. A test should pass a directory for each argument and expect "is a folder, not a file", and pass a missing path and still expect "no such file".